The curated looks of the Shotcut filter cannot be chosen inside Shotcut. Kdenlive gets its own entry per look, but Shotcut users only get a single "(defaults)" preset. That preset is also unreliable. It is saved under the parameters' display names, several of which contain spaces, and it carries the frame rate, which should always follow the project. Each curated look should appear in the filter's Preset menu under the look's name. Choosing a look, or the defaults, should set every control and keyframe correctly while leaving the frame rate alone.

The generated panel currently does one thing with presets. In `Component.onCompleted`, when `filter.isNew` is set, it writes every entry of `moduleParameters` to its default and then calls `filter.savePreset(moduleParameters)`. The `Shotcut.Preset` control is bound to the same `moduleParameters`. This causes two problems. First, the frame rate is part of the preset, so loading one can override the rate that `frameRate` sets from `profile.fps`. Second, Shotcut builds a preset's property list by splitting at spaces, so names like "Frame Rate" fall apart when saved. The curated looks in `description.curated` are never offered at all.

I can't rename the properties, because the controls and the keyframes address parameters by name. Instead, the saved presets will use positions: the strings "0", "1", and so on, which MLT's frei0r reads before a name. After a preset is chosen, `takePreset` moves each positional value back onto the matching name in `moduleParameters` and resets the positional property. It skips any position whose value is empty, so a partial preset doesn't wipe anything.

This exposes a second quirk. When every property in the list is named by a number, MLT writes it as a YAML sequence and the numbers are lost. To avoid that, I add one non-numeric property, `swirlmoss:look`, that carries the look's name, or "(defaults)" for the default preset. `takePreset` clears it again.

The `Shotcut.Preset` parameters become `presetParameters`, which is every control except those of kind `Kind::FrameRate`. `presetPositions` runs alongside it and holds each control's own `index`, so the two lists line up even though the frame rate is skipped. `savePresetOf` sets the positional properties, saves the preset under the given name, and resets everything it touched. `savePresets` does this for each look and then for the defaults. It blocks signals while saving, calls `loadPresets` afterwards, and finally writes the defaults onto the real names, so a fresh filter still starts where it did before. After that, `frameRate` and `setControls` run as they do now. This follows Shotcut's own filters, which rewrite their stock presets each time the filter is added. A user preset saved under a look's name is therefore replaced.

Building each look's values in C++ takes some care. A look stores an option's numeric value, but the panel sets options by their option name. So when `NumberText(optionValues[k])` equals the stored text, I substitute `optionNames[k]`. A look that leaves a parameter unnamed gets an empty text. For those I fall back to the fresh filter's value: `NumberText(frei0rDefault)` for numbers and switches, and `defaultText` for the rest. These should agree with what `DefaultValue` produces for `defaults`, and the test checks that. The frame rate keeps a slot in each look's value row, but since it never appears in `presetPositions`, that slot is never saved.

The test should read the generated panel and check that `lookNames` matches the looks in order. Each row of `lookValues` should have as many entries as there are module parameters. `presetParameters` should equal `moduleParameters` without "Frame Rate", and every entry of `presetPositions` should point back at its own name. Values a look names should read back through the module's 0..1 range as the look's values. Values a look leaves unnamed should equal `defaults`, compared numerically where the default is a number. This sits naturally alongside the existing Kdenlive per-look entry test.